When the administrator password prompt cannot be shown because nothing on the system answers it, the Performance page still says that Administrator tasks ask for the password once. That is misleading. The note under the tasks should say that those tasks cannot run for now, because the prompt could not be shown when it was last asked for.

Today PerformancePresenter::maintNote passes only canAskAdministrator() to PerformanceText::maintenanceNote. It re-reads the note when startupScanning, stopNote or maintBusy change. canAskAdministrator only tells whether a prompt closure exists. It cannot tell whether that prompt actually showed up. The model will publish a promptUnshown flag, set from the notShown answer of the admin closure and delivered to the main thread. maintenanceNote gains a second argument that picks a new sentence when the prompt can be asked for but was not shown last time. I keep canAskAdministrator as the one gate on "can ask". I add the flag as a separate input rather than folding it into that gate, because canRunHere depends on canAskAdministrator, and that gate should keep meaning "the system has a prompt".

In the presenter, I pass model_ && model_->promptUnshown(), so a missing model gives false. I also connect promptUnshownChanged to the same state refresh, so the note updates when a later prompt succeeds or fails. A test should flip promptUnshown on the model and check that the note text changes both ways. With no model, the note should stay the plain "ask once" text.